When a print job fails and the library has already explained why (the print system refused the job, no label fits on the sheet, the PDF could not be written), `korval print` and `korval calibrate` still add a generic line of their own, such as "nothing was sent to the printer". The user reads the same failure twice. Each failure should be reported once: in the library's words when it has spoken, and by the program only when it has something to add. Also, when neither `--pdf` nor `--printer` is given and the system has no default printer, the run ends with "sent to" and the PDF writer's name. It should instead name the PDF file that was written and say that the system has no default printer.

Today the print command runs the job and then decides what to say based only on its own counters. If `printer.JobsSent()` is 0 it always writes "korval print: nothing was sent to the printer". In the pictures path, zero sheets always adds "no sheet was written", even right after the "could not write" lines. Meanwhile the library has already shown its own message through the Ui, and headless that message is a line on standard error. The calibrate command has the same problem with "the calibration sheet was not printed".

The program needs to know whether the library spoke during the job. I could have the library return structured error reasons, but that reaches deep into the print surfaces. A smaller route is to add `MessagesShown()` to `SystemPrinting`, backed by a counting wrapper that sits between the real Ui and the surface and counts messages but not questions. I take that count before the job, compare it after, and keep the generic line only when the library said nothing. In the pictures branch, "no sheet was written" also needs to go when files already failed, because those lines cover it. The "only N of the sheets reached" line stays. The library cannot know that earlier sheets went out, so that part belongs to the program.

For the second problem, when neither `--pdf` nor `--printer` is given, I check whether the printer the run used is the PDF writer. I do that by comparing `PdfPrinterWriting(PdfOutputFile())` with the chosen index, and if it matches I print the absolute path with "(the system has no default printer)". I should confirm that calling `PdfPrinterWriting` again with the same path has no side effect beyond setting that path. The spooler returns nothing there, so on Windows the line still names the printer. Both the Qt and spooler implementations must route their surface through the counting Ui, or messages will be missed.

The tests should cover several things. A PDF that cannot be written gives exactly the three progress lines plus the library's message. A refusal, or a case where nothing fits, gives one line with no "korval print:" prefix. A no-default CUPS setup reports the file path, and after `lpadmin -d` it reports "sent to" and the printer name. A program-level test should check that each failure comes out as a single stderr line.